The benchmarks report results in different ways, and scripts/bench cannot combine them. Each benchmark prints its figures in its own format. A missed goal sometimes becomes a non-zero exit code (one benchmark ends with 2 when a median passes 1 s), so a slow result looks the same as a benchmark that could not run at all. I want each benchmark to report every figure uniformly: the value and unit, the goal if it has one, whether the goal was met, and the machine's load at that moment. These figures should feed a closing table in scripts/bench. The exit code should fail only when a benchmark cannot run.

Right now the shared helper header only covers timing, medians (Imprimir prints the median, best and worst), the connection to the large demo warehouse, and running several stock sessions. Each benchmark prints its own figures with printf and picks its own exit code. The volume-exit benchmark returns 2 when its worst median is over 1000 ms. The in-memory table benchmark returns 1 when the sort order is wrong and says nothing about its goals except in printed text. So scripts/bench has nothing structured to collect, and a non-zero exit code could mean "slow" or "broken".

The fix is one reporting function in the header that every benchmark calls once per figure. It prints a uniform line. If the environment variable VEXA_BENCH_FIGURAS names a file, it also appends one tab-separated line to that file with six fields: the benchmark's name, the figure, the value and unit, the goal, whether it was met, and the load average. Using an environment variable keeps the benchmarks runnable by hand, since nothing gets written when it is unset. Appending lets every benchmark in a run share one file, which the script can turn into the table. For the benchmark name I use program_invocation_short_name so callers don't have to pass it. It is a glibc extension, and it needs cerrno, so that include has to be added. The load average comes from the first field of /proc/loadavg, with "?" when that file can't be read. This makes a slow result on a busy machine explainable from the table.

The goal needs three states: at most, at least, or none (a figure shown only for comparison). A small struct with a direction and a value covers this, plus short constructors for at most, at least and no goal. A figure with no goal always counts as met and shows "-" in both the goal and met columns. A non-finite value never meets a real goal, and it is printed as "-". Numbers get 0 decimals from 100 up, 1 decimal from 10 up, and 3 decimals below that, so milliseconds and rows per second both read well. The figure's name goes through simplified() before writing, so a stray tab or newline cannot break the columns.

The reporting function returns whether the goal was met, but a missed goal is deliberately not an error. For the other case I add a helper for benchmarks that cannot run: it prints the reason on stderr and returns 1. That makes the exit code mean only "did not run".

The callers change with the header. The volume-exit benchmark reports each call's median against at most 1000 ms and now ends with 0 instead of 2. Its "too few volumes" early exit switches to the new helper. The in-memory table benchmark keeps its wrong-order check as a failure to run. It reports the load and the text sort as plain figures, the two-key sort against at most 500 ms, and the export against at least 200000 rows/s. Other benchmarks probably need the same treatment, and scripts/bench needs to set the variable and print the table; both still need a look.

A test should pin down a few things. Goal evaluation: boundaries inclusive in both directions, NaN and infinity never meet a goal, and no goal always counts as met. The number formatting thresholds. That exactly one line with six tab-separated fields is appended when the variable is set, and nothing is written when it is unset. And that a missed goal still gives exit code 0, while an inability to run gives 1.